The code still uses names left over from the old Windows and VCL days. The wave class is `TMMWave`, the format struct is `tWAVEFORMATEX`, the PCM view is `PCMWAVEFORMAT`, the error is `EMMWaveError`, time formats are `TMMTimeFormats`, and the main window is `TForm1`. These names say nothing about what the types do, and they clash in style with the rest of the code. Rename them to plain, descriptive names throughout: the library, the GUI, the tests, the benchmarks and the fuzzer. Behaviour must not change.

Today the wave document type is `TMMWave` and the format header is `tWAVEFORMATEX`. These names appear in every caller. The CLI tests use them to open converted files and check `SampleRate`, `DataSize`, `BitLength` and `GetInfo`. The benchmarks and the fuzzer build headers with `pcmBuildWaveHeader` and run `ConvertFile`. The preview code uses them too, and the main window still carries form-designer names like `TForm1`, `MMWaveFile1` and `WaveOut1`. The names follow old Windows conventions rather than describing the role: "document", "format", "error", "time unit". So I'm renaming them to `WaveDocument`, `WaveFormatEx`, `PcmWaveFormat`, `WaveError`, `TimeUnit` and `MainWindow`. The member objects become `chainWave` and `chainOutput`.

I could keep the old spellings as aliases so callers compile unchanged. That would leave two names for each type, and the stale ones would keep spreading. Instead I'll rename at the definitions and update every use in one go.

The method names stay as they are: `SetFileName`, `ConvertFile`, `GetPWaveFormat`, `ConvertToBytes`. So do the struct field names (`nSamplesPerSec`, `nChannels`, `wFormatTag`) and the `WAVE_FORMAT_PCM` tag. That keeps the change mechanical. The `wave_out.h` include in the main window's preview player moves to `wave_player.h`, so the header itself probably needs renaming and its other includers need a look. The fuzzer's cast `TimeUnit(seed % 3)` relies on the new enum keeping the same three values in the same order, so I should confirm that. Its `catch` clauses must name the renamed error type, or the fuzzer would not compile.

In this test file only the type names change. Every expectation stays as it was. The existing tests passing unchanged is the proof that the rename kept behaviour intact.